When the Transsped CSV reader repairs broken records, stray double quotes still cause trouble. A quote with no partner, or one inside a field (for example Monitor 27";30), is kept, or it lets a quoted field reach across a line break even when the row is already complete. Later line splitting can pair that quote with another one and swallow the separators between them, merging or misaligning records. Stray quotes should no longer merge complete rows or eat separators.

In przelamRekordy, a quote at the start of a field asks zamkniecieCudzyslowu for a closing quote. If one is found, the field is copied without CR and LF. Otherwise the quote, like any quote in the middle of a field, is written out as an ordinary character. That has two effects. A closing quote after a line break glues rows that were already complete. And every kept quote survives into the rejoined record, where the line splitter may pair it with an unrelated quote and swallow the separators between them. Since that splitter probably drops every quote anyway, keeping stray quotes here does no good.

zamkniecieCudzyslowu now takes a separator count and a field count. I pass licznik % przelamanie.liczbaPol as the separators already in the record, plus liczbaPol, so a field may cross a break only while the record is still incomplete. Every quote that does not open a closed field is dropped, and poczatekPola is cleared. Tests need updating. An unpaired quote now disappears. Mid-field quotes vanish. The multiline-field case needs three columns, because with two, "x; already completes the row.